Millisecond gaps between date-time values sometimes come out one short. For example, a block stamped 600 ms early is counted as 599 ms, because floating-point rounding in the stored date-time values lands just under the true value. Whole-millisecond differences should come out exact, so that downstream offsets and comparisons are correct.

MsBetween takes the absolute difference of two date-time doubles, scales it by kMsDay and truncates with static_cast to std::int64_t. The date-time values are fractions of a day, so a gap like 600 ms cannot be represented exactly. After subtraction and scaling, the product can land at 599.9999..., and truncation turns that into 599. Truncation itself is probably wanted, because callers expect whole elapsed milliseconds and not rounding to the nearest.

So I keep the truncation but add a small bias of a hundredth of a millisecond before casting. That absorbs the representation error, which is far smaller than that at these magnitudes. A genuine fraction such as 599.5 still truncates to 599. Switching to std::round would change the semantics for real sub-millisecond fractions, so I avoid it. The comment should explain the bias. A test should pin down that two values built 600 ms apart give 600 in either argument order, and that a true 599.5 ms gap still yields 599.